While the music player sits at the end of a file, or stays stopped, it keeps the sound device open. The mixer goes on running and keeps waking the machine, though nothing is heard. The device should be open only while a file is actually sounding. It should close at the end of the file and open again when a seek starts play once more.

Today MusicStream::start opens the default device and a context, and the stream keeps both for its whole life. The worker thread sets that context as its own at the top of run. Only the destructor destroys the context and closes the device. So after the file ends, the device still mixes silence until the stream is torn down. I want run to loop: open the device if no context is held, play until the end, the device's loss or quit_, then close. A seek wakes the loop and reopens the device. To do that, I factor the open path in start into openDevice and the teardown into closeDevice. closeDevice tolerates nulls and clears both pointers, because the destructor may now find the device already closed. device_ and context_ become the worker's and are null while closed. The playing part moves into a play helper that returns with the lock held. openDevice can fail on reopen, and that reason has to go somewhere. I still need to decide how a reopen failure is reported rather than silently spinning.

The test mixes OpenAL output into a wave file that is measured only after the device closes. Each close now completes one file, and the seek opens a new one. So the test should read one heard() per play: the first after the natural end, the second after the replay ends. Each should last about 1.0 s within 0.06 and hold 1000 Hz. This replaces the single 2.0 s measurement after mmStop. It pins down that the device really closes at the end and reopens on seek.